The start-up screen's home picture is read from whatever path is configured. If that name points at a FIFO, the application hangs during start-up and never shows a window. Anything there that is not a real, readable picture of sensible size should simply mean no picture, without blocking or reading a huge file. The application's home directory also takes its permissions from the user's umask, so it can end up readable by others. It should always be created owner-only. Both behaviours need tests so they do not come back.

The home picture path probably goes straight to an image reader, which opens the file and reads it. On a FIFO, that open or read blocks until a writer appears, and at start-up nobody writes, so the program stops there. A directory, a text file or a very large file also reaches the decoder. I want one small loading function in its own header that checks the path before any read. The path must be non-empty and must exist. It must be a regular file and not a FIFO, directory or other special file. Its size must be at most a fixed byte limit, which I will expose as a constant so the test can sit exactly one byte past it. Any failure returns a null image. Checking the file type before opening is the point, because an open that waits on a FIFO is the very thing that hangs.

The app home directory is probably made with a plain mkpath, so its mode is whatever the umask leaves. Changing the umask globally would be wrong. Instead I create the directory and then set it to 0700 explicitly. This must work when several parent levels are missing, as in a/b/home, and must hold by the time AppHome::path() is read after setPath.

Besides the new function, the start-up code that shows the picture needs to call it, and AppHome's creation code has to set the permissions. Both places still need a look to find every caller.

The picture test writes a real 4×3 PNG and expects it to load at that size. It then creates a FIFO with mkfifo, a directory named like a picture, a text file with a .png name, and a file resized to the limit plus one. It also uses a missing file and an empty path, and expects a null image for each one, with the name attached to any failure. The home test sets the umask to 0 so nothing masks the bits by chance, points AppHome at a nested temporary path, and reads the path back. Then it restores both the umask and the previous path before asserting, so a failed check leaves no global state behind. Finally it checks with stat that the directory exists and that its permission bits are exactly 0700.